When the mouse is unplugged, the status check's rescan can notice it before the system's removal event arrives. The removal handler then finds no link to remove, so the window stays and the program keeps running with no mouse. The run should end whichever one notices first.

Today OnStatusTimer walks CableLink and ReceiverLink. For any link whose feature is present but whose reader has stopped, it calls RescanDevices and pulls StatusTick forward. It never checks Connected afterwards. The teardown (setting FirstConnection to 1, clearing WindowEnabled, hide, EndRun) exists only inside OnDeviceRemoval, and only after that handler's own rescan finds Connected false. If the timer's rescan already dropped the links, the later removal event probably sees nothing to remove, and the end never happens.

I'll move that teardown into a private OnLastLinkGone that OnDeviceRemoval calls. The status check then calls it and returns when one of its rescans ran and Connected is false. I tie the check to having rescanned, so an ordinary tick behaves as before. I call it once after the loop, even when both links trigger rescans. A cable that goes while the receiver stays must not end the run. Tests should cover the cable-only case, both links going, and the cable going while the receiver stays. They should also check that a later OnDeviceRemoval leaves the run ended.